The option that pins the program to a single processor does not reliably hold the whole process there. Threads that were already running when the option took effect can keep running on other processors, so the pinning only partly applies. Every thread that exists at that moment should end up allowed on the first processor only, and the caller should learn whether this worked. The option then does what it promises no matter when it is applied.

On Linux, sched_setaffinity with a pid of 0 changes only the calling thread. New threads inherit the mask from whatever thread creates them, but threads that already run keep their own masks. The pinning probably happens after start-up, when worker threads already exist, so those threads can still move across processors. I need to confirm how the current pinning is done. The fix I intend is for RestrictToFirstProcessor to walk the process's thread list and set a mask holding only processor 0 on each thread id. It reports overall success as a bool. The code suggests another route, which is to pin earlier, before any thread starts. That is fragile because libraries may start threads on their own, and the option can be applied late.

For edge cases, a thread can exit while I walk the list, and that should probably not count as failure. Processor 0 may also not be in the allowed set. The test should spawn a worker that spins until told to stop, publish its gettid, and call the function. It then reads the worker's mask with sched_getaffinity and expects exactly one processor, processor 0, plus a true return. The test skips when processor 0 is not allowed. Afterwards it restores the main thread's original mask so later tests are not left pinned. The file's header comment and includes also need updating.